The signal writer does not leave a sound file when it is killed or a write fails partway. For ".dat", ".bin" and ".dbn", a record header is written field by field. A block's values go out before their count. A header-only record first claims values it does not have. A failed record header leaves stray bytes behind. SetRecordNumber ignores a record the file does not reach, and cannot walk an appended file at all. Every earlier record should stay whole and readable whenever the writer stops. An unreachable record number should raise "Record number: <n> not found!" and change nothing.

Today WriteRecordHeader puts the count, then the sampling time or frequency and the other fields, through separate WriteNumber calls. A writer killed between two of them leaves a count with no record time behind it. SaveBlock writes the values and only then calls PatchHeader, so the count lags the bytes. For a header-only record the header first carries In->Length() and is corrected to 0 only by the patch that follows. In SaveRecord nothing is undone if the header or the first values fail, so a half-written header can sit at the end of the file. Closing the file would then still treat it as an open record. The reader side is being taught to accept a last record whose count promises more than the file holds. So the order I want is that the count always runs ahead of the data, never behind it.

First, I build each header, and each count with its record time, in a small byte buffer and hand it to the stream in one WriteBuffer. I keep the separate calls out on purpose, because the point is that one write is all or nothing from the writer's side. A header-only record writes 0 from the start. Next, SaveBlock calls a new PatchCount(FTotal + in->Length()) before the values go out, and calls the ".wav" size patch after them. The RIFF sizes must not claim bytes that are not there, but a larger binary count is now readable. For that reason I split PatchHeader into PatchWaveSizes and PatchCount(int). PatchHeader stays as the combination that SaveRecord and closing use.

On a failed block, DropPartialBlock truncates back to the end of the last complete block and puts the count back to FTotal. If that patch fails too, the count simply promises more, which the reader tolerates, so I swallow it. SaveRecord gets the same rollback: it remembers the start position, and on any exception clears FRecordOpen, truncates to that start and rethrows. A record whose header never made it is then no record, and CloseRecord leaves it alone. The truncation itself moves into TruncateTo and keeps swallowing a failing SetSize.

SetRecordNumber currently stores FRecordNumber before seeking and discards the bool from SeekRecordNumber. I make SeekRecordNumber take the index, remember the old position, and walk the records. It stops as soon as a count is unreadable, is not positive, or runs past the size. For a negative index or a failed walk it seeks back to where it was and raises "Record number: " plus the index plus " not found!". SetRecordNumber seeks first and assigns only on success, so a failure changes nothing. An index equal to the record count lands at the end of the file, which is where appending goes.

That walk reads from the stream, but OpenStream opens an existing file for AppendFile with fmOpenWrite. The reads would fail there, so it needs fmOpenReadWrite. The header comment needs updating for the new patch order and kill behaviour, for SetRecordNumber's raise and for the read-write append.

Tests should pin down several things. A header-only record counts 0 on disk. After each SaveBlock the ".bin" count already includes the block. A write failure, for example from a file size limit, leaves the file cut back with the earlier count, and the records before it read intact. A failed first header leaves the file at its previous length. SetRecordNumber past the end or negative raises the exact message and leaves RecordNumber and the position unchanged. SetRecordNumber to the record count on an appended file positions at its end.